Setting many attribute values before applying them is slow on large documents. Each pending value sits in a hash, and the flush sorts everything into document order before queuing it. Apply then sorts the edits again. Bulk updates should be faster and give the same resulting bytes and the same read-back values.

Right now XmlDocument::SetAttribute chains pending values per element through a QHash. QueuePending builds an index/position list, sorts it, looks up each attribute with Find, and only then calls PlanText::SetValue. PlanText::Apply always reverses and stable-sorts the patches. For an attribute the bytes already have, I can call Find and queue the replacement in PlanText when the value is set. To do that, SetValue(const Attribute&, …) has to return the patch's position. A second set of the same attribute in one batch must not queue a second, overlapping patch, so I need Revalue to overwrite the queued bytes.

Reading a value back has to go through QueuedValue, which decodes and unescapes the stored bytes, so special characters round-trip. New attributes still wait for the flush so that they keep the order they were set in. Because patches now arrive in set order rather than document order, Apply keeps its stable_sort. It only skips the sort when is_sorted already holds. I'll replace the hash with a vector indexed by id, sized to cover the requested id, m_nextId and the text's Count. I'll hold pending values in a deque so that growing it doesn't move what it holds. Tests should check that setting one attribute twice yields a single correct value both on read-back and after Apply. They should also check that escaped characters survive, that new attributes keep their order, and that ids beyond the current table size work.